The stage solver has no way to cap its work. On a large or awkward stage, a solve can run for an unbounded time with no answer. Users want to give a limit on how many states a solve may simulate. When that limit runs out before a clear or a proven "no clear", the tool should say it gave up and exit with a distinct status, so it can't be confused with either of those answers. With no limit set, solving should work as it does now.

A budget counter now sits next to the plain search. SpendSolverState counts one step start and returns true once the budget is spent, and it stays true until the next solve resets it. In this file, two searches simulate steps without asking it. RelaxedWorld's outlook search counts states as it plays steps, and ItemSearch's Expand increments result.statesExplored. So a most-items solve or a relaxed bound could run past the limit. Each PlayStep in both needs to spend a state. In RelaxedWorld, when the budget is gone I reset depth to 0 and return an empty Outlook. The caller must not read that empty value as "unreachable", so after RelaxedOutlook or WalkableOutlook returns I check SolverBudgetSpent.

In ItemSearch I set result.gaveUp and zero node.count, so the half-filled node offers no children. The main loop then also has to test !result.gaveUp, or it would keep popping and expanding other stack frames. I keep a sticky flag rather than threading a return code through each call. The outer SolveLoadedStage already clears any result once the budget is spent, so these searches only have to stop quickly. A test should cover three cases with a tiny budget: a stage with a clear, a walled stage, and most-items. Each must report "gave up" with status 3, and the states count must exceed the budget. Generous or zero budgets must give the usual answers.